Today a run always works the same way: it computes the term in the three registers, using a sweep if the arithmetic has one, and then prints it to decimal text. An arithmetic cannot produce the requested term and its text in a single pass of its own. I want implementations able to do that, so faster designs are possible. The plain term-by-term computation should stay as the fallback, and it must still be benchmarkable and testable.

Right now compute takes an implementation. If arithmetic.sweep is null, it runs the add/copy loop from 3 to n. Otherwise it sweeps a and b in place, leftover steps first and then sweep_steps at a time, and copies b into c to match the loop's end state. run owns the static registers, prefaults them, calls compute, and prints a, b or c depending on n. That ties every implementation to the register layout and to the separate print step. It also leaves the sweep-driving code in compute, where it fits poorly.

I'll have run call arithmetic.write_term(n, answer) when it is set. Otherwise it uses a local helper that owns and prefaults the registers, calls compute, and prints a, b or c, so counts 1 and 2 are still handled. compute drops its implementation parameter and becomes only the term-by-term loop, and its header comment says so. The run comment should mention both paths. Tests that relied on compute with a sweep, and on sweep_steps, need another look. Probably they should compare each write_term's text against print of compute for counts 1, 2, 3 and max_count. I'll also add a write_term benchmark.